Several test and helper files are out of step with the project's formatting rules. Some lines run past the column limit. Some short statements are broken over several lines when they would fit on one. The `using` declarations are not in alphabetical order. Because of this, running the formatter over these files produces a churn of unrelated edits. That noise gets mixed into real changes and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour and test expectations left exactly as they are.

The send-screen test file, like its neighbours, is out of step with the formatter. In it, `EXPECT_TRUE` on `preview::ScrollingBand(...).adjusted(0, -1, 0, 1).contains(diff.box)` sits on a single long line. The same is true of the `StaticCaptionBox` comparison against `QRect(30, 100, 16 * 48, 48 + 4 + 48)`, the `PictureSendScreen` call with its designated-initializer placement, and the two `PictureLook` equality checks. These lines probably exceed the configured column limit. The formatter wants them wrapped: the method chain is split one call per line, and the comparisons continue under the opening parenthesis.

The cause is plain drift rather than a bug, so the fix is to run the project's formatter and accept its output, not to hand-tune line breaks. Hand-tuning would just drift again. Other layouts that read fine, such as breaking after the `=` in a long declaration, are only kept where the tool produces them. For `PictureSendScreen` the formatter keeps `preview::ScreenState picture =` and moves the call to the next line. The chained `ScrollingBand` expression gets one member call per line. The parenthesised `PictureLook` literals must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

The same pass touches the other files. In the screen tests the `using test::...` block becomes sorted, so `ScreenDiff` moves after `PictureFromRows`. Some statements that previously wrapped now fit on one line and get joined, for example the `PictureOf` assignment in `PictureSendScreen` and the `screen()` accessor in the device helper. A concatenated hex literal passed to `device.send` gets split onto its own lines. Aligned trailing comments in the step table get re-padded. One awkward result appears there: two table entries get packed onto one line with the restart comment trailing. That is the tool's bin-packing, and I would rather accept it than add format-off markers, though it is worth a look later.

There is one edge case to watch. Adjacent string literals like "5A5B00…D4" "A3C1A3C203" are still concatenated by the compiler whether they sit on one line or two, so the bytes sent are unchanged. The same holds for wrapped streaming of `diff.box.x()` into the failure message. None of the numbers, rectangles, pixel coordinates or looks change, so no expectation moves.

No new test is needed, because the existing tests already pin behaviour. They must build and pass unchanged after reformatting. The real check is that running the formatter again over these files yields no further edits.